The scripted bank session replays the page's messages through the host with `--lines`, but it pays no attention to what the host writes to its log. Those lines go straight to the terminal, out of step with the session's own output, and `--check` never looks at them. A run can therefore pass even though the host logged something odd, or stayed silent where a line is due.

I want the session to show each host log line on its own line, in the order the host wrote it, among the messages and replies. Under `--check`, a missing or unexpected line should fail the run.

Today `BankSession` sees only what arrives on the host's stdout. `Exchange` prints the outgoing message, sends it followed by a probe "call", gathers the replies that come before the probe's, prints them, and checks that there is at most one. `Expect` then compares that reply with the one the page expects. Anything the host writes to its diagnostic log bypasses this path, so the session can neither show it in context nor check it.

The pipe side is being changed to capture that output. The host's stderr now goes into the same pipe as stdout. Before each reply is parsed, and once more at finish, the pipe strips any leading lines that do not start with '{' and treats them as log lines. It either hands each one to a sink or queues it for `TakeLogLines`. In this file I need to consume those lines and attach them to the step that caused them.

I register a sink in the constructor rather than calling `TakeLogLines` after each exchange. A sink fires while `Receive` is still reading, so each "  host log:" line is printed at the point the host wrote it, between the message and its reply. Draining a queue afterwards would print every log line after the replies and lose that order, and showing the order is the point of the change. The sink also appends to `logs_`. `Exchange` clears `logs_` when it begins and, after the reply count check, compares it with `expected_logs`. `Expect` passes its own `expected_logs` through. Both parameters default to empty, so every step I leave alone now claims that the host logs nothing. That is deliberately strict: any stray line fails the step.

Two steps really do log. The first "focus" changes secure keyboard entry for the first time, and on Linux the host says once that this has no operating-system effect. The upper-case-mismatched "Insert" is an unknown message, and the host logs it by name and key names as "Message: Insert key zodHandleId". I write those exact texts into the two `Expect` calls and adjust the comments. The other steps in `Run` go through `Exchange` with the default empty list. That includes the "blur" on pwd2 and, probably, the typing and `CallResult` helpers. This relies on the host's recent dispatch changes: "blur" now turns entry off without checking the id, and the field-limit log fires only once the registry is full, which this session never reaches. I should still go through `Type`, `CallResult` and the road steps to confirm none of them logs.

Edge cases: once the session is `broken_`, `Exchange` returns before clearing or checking, so a dead host does not pile up log mismatches on top of the broken session. Lines the pipe takes at `Finish` still reach the sink and get printed, but no step checks them afterwards. A host line that happens to start with '{' would be parsed as a reply, so the split depends on log lines never starting that way. `Check` records a difference as a failure, which probably counts toward the exit status only under `--check`, in line with the header comment. I update that comment to say a log line the step does not expect also fails the run.

To verify, I run `bank_session --check` against the real host and expect a clean pass with the two log lines printed in place. Then I make the host log an extra line, or drop the secure-keyboard notice, and confirm the run fails on that step by name.